The config-conversion and config-loading tests do not match the project's formatter output. Several lines run past the column limit. The columns in the literal tables are padded by hand and don't match what the formatter would produce. Trailing comments in the ConditionalKeys case struct are spaced unevenly. Every format check or automatic reformat therefore flags or rewrites this file, and that noise mixes into unrelated changes. Reformat the file so it matches the formatter exactly, without changing any test case, expected value or string the tests write.

The file holds table-driven tests: SafeAtoi and SafeAtoi64 saturation, the Ipv4FromText forms of an IPv4 address, and a set of LoadConfigTest cases that write INI text into the fake drive and check what CTcpClientComm reads back. The logic is fine. The problem is purely layout. The kInts and kGood tables were aligned by hand with different column padding than the formatter uses. The loop over the rejected address strings is wrapped under the open brace. A few WriteFile calls put a long literal on the same line as the call and run past the column limit. The FullConfig builder puts "CENTER_COMM_KIND=" and "MANAGE_PC_IP=...ENF_CAMERA_CNT=" on one line with their std::to_string operand, which the formatter does not accept. The field comments in the ConditionalKeys struct carry extra spaces before the double slash.

Neighbouring test files are being reworked around a shared station fixture, with loopback-socket helpers and new housekeeping tests. So this is a natural moment to bring this file into line too. Otherwise the next person who runs the formatter on the test directory picks up these unrelated hunks. The right fix is to run the project's formatter over the file and accept its output. I won't hand-tune the spacing. Hand-tuning would just drift again, and it would fight the formatter on the next pass.

I could also shorten the offending lines by hand: split a literal into adjacent pieces, pull the INI bodies into named constants, or use raw strings. I'd rather not. Each of those changes what the tests look like for no behavioural reason, and a raw string in particular would make the explicit \r\n line endings easy to get wrong. Letting the formatter only move whitespace and line breaks keeps every literal byte-identical.

That last point is the edge case I need to watch. Adjacent string literals are concatenated by the compiler, so a break between them is harmless. But the formatter must not split inside a literal or change any escape. The text must stay the same, including the CP949-free ASCII config bodies, the "\t\n -7" and "  +12x" inputs, and the exact \r\n sequences. Each table must keep the same entries in the same order, with only the padding changing. In FullConfig the chain of + between literals and std::to_string calls must keep its order, so the built config string is unchanged. The reflowed struct comments must still sit on their own fields.

Nothing outside this file needs to change for the layout itself. The fixtures and helpers it uses, such as WriteFile, Load, kFileA and kFileB, keep their names and signatures here. The dialog and housekeeping test files being added or reworked alongside should be run through the same formatter, so the whole test directory agrees.

For verification there is nothing new to pin down behaviourally. The existing tests are the check. ConfigConversionTest and every LoadConfigTest case should build and pass exactly as before. Running the formatter a second time over the file should leave it untouched. That confirms the result is the formatter's fixed point and not something I adjusted by hand.